The GUI tests do not run the program the way it really starts. They use a plain widget test main, so the application is not set up the way the program's own start sets it up. Each test function also clears the ended state by hand through a testing-only hook. Some tests fill lstMain through the program's own ListBox calls, which the program never does once the list is loaded. Expected values such as the version caption are hard-coded, so they drift from the build. I want the shared test support to start the application and scope each program run like the real program, and to derive version text from the build.

Today the shared header gives each test function a ProgramScope. It installs a recording error reporter, and on destruction it calls forms::End, then forms::ClearEndedForTesting, then restores the previous reporter and resets CategoryIndex. The test programs end with QTEST_MAIN. That builds a bare QApplication and skips whatever the program's start does. The tests therefore run on an application that differs from the shipped one, and the per-test reset depends on a hook that exists only for tests. I want each test function to be one run of the program, handled by forms::ProgramRun. ProgramScope then owns an m_run member instead of clearing the ended flag itself, and the testing hook is no longer called here. Whether it is still used elsewhere needs a look.

For the start-up I am adding a small MXR_TEST_MAIN macro in place of QTEST_MAIN. It mirrors what QTEST_MAIN does for widgets: it builds a QApplication, sets AA_Use96Dpi, calls forms::SetUpApplication(), and runs QTest::qExec on the test object. It also has to keep QTEST_MAIN's optional static initMain(), which runs before the application exists. A callInitMain template with an if constexpr requires-check handles that without forcing every test class to declare it. Each test file then switches to the new macro. I could also have set up the application in every initTestCase, but that would run after QApplication is built and would repeat the same code in every file.

fillTable currently clears lstMain and calls AddItem for each row. That calls the program's own list API in a way the program never does after loading. I am going through the view instead: cast lstMain.widget() to QListView and set the rows on its QStringListModel. The static casts assume that lstMain's model really is a QStringListModel, and that is worth checking against the controls code. The benchmark's install helper follows the same route. In the model-table tests that load the table twice, or fill it up to the 32767 limit, I point LoadModelTable at a probe list rather than lstMain. That implies LoadModelTable now takes the target list.

The version caption should come from MXR_VERSION_MAJOR, MINOR and REVISION in BuildConfig.h, formatted as "Version: %1.%2.%3". I am adding a versionCaption() helper so that the main-menu tests stop hard-coding a version and instead follow the project's number.

Tests should pin down a few things. Each function still starts clean: no windows loaded and not ended. The loaded lstMain count equals ModelTableRowCount rather than a literal. Loading twice appends a second copy. A full list stops loading with ErrListFull and keeps the rows added before the failure. The version label matches versionCaption().